When a graph has several panes in a grid and one pane's y range needs wide tick labels, such as values in the millions, that pane gets a wider left margin. Its plot area shifts and shrinks, so the axes in a column or row no longer line up. All panes should share one set of margins so their plot areas stay aligned, whatever the labels.

Today layout_graph computes text size, tick length, and the left, right, top and bottom reserves inside the per-pane loop. The left reserve comes from the widest label of that pane's own vertical_ticks. All cells are the same size and so share the same text size. The only thing that differs between panes is their ymin/ymax. So a pane whose labels run to something like -1.0E+06 pushes its own plot.x right and narrows its plot.w, and it drifts away from its neighbours. I'll hoist s, char_w, tick and the horizontal ticks out of the loop. Then I take left as the maximum over all panes of the label width plus tick, floored by g.margin. The right reserve depends only on the shared x range and cell size, so it is already common. I also let left cover half the widest x label past the axis start, less the gap.

The test should use a 2×2 grid with one pane given a million-scale range. It should check that panes 1 and 3 share plot.x and that panes 1 and 2 are offset by exactly one cell width (500). It should also check that they share plot.y and that panes 3 and 4 have equal widths. Finally, it should check that the left margin of pane 1 fits eight characters at the digit width (0.6 × text size), even though its own labels are short.